Several French menu captions under Outils and Aide contain spelling and grammar mistakes. "divers unités" should agree in gender as "diverses unités". "unités de mesures" should read "unités de mesure". "A propos" is missing the accent on the capital À. These captions are visible to every user, so they should read as correct French while keeping the same keyboard accelerators.

The kMenu table holds each entry's parent, internal name and displayed caption. The two conversion entries under Conversiondesmesures say "Conversion de divers unités de &mesures en grammes" and "Conversion des grammes en d'autres &unités de mesures". The Aide entry says "A&propos de Vivanda". That last one also runs "A" straight into the accelerator-marked "propos", which loses the space. I will fix only the caption strings. The internal names ConversionVM, ConversionMV and AproposdeVivanda stay as they are, because other code probably looks entries up by those keys. The "&" must stay before the same letter ("m", "u", "p") so the accelerators don't move or clash. The new "À &propos" puts the space back before the marked letter.

The same wording appears elsewhere. The FConversionMV dialog title and tooltips, and the comment on ShowAproposFromMenu, get matching corrections so the interface reads consistently. Other dialogs, such as the ConversionVM form, may carry similar phrasing and still need a look. The "À" is a non-ASCII character, so this source file has to be read as UTF-8 by the compiler. A test should check that each caption matches the corrected text and that each entry's accelerator letter is unchanged.